On hosts with more usable network interfaces than the dialog's table holds, the interfaces past the limit are dropped in list order. This can drop the one listed last, which is usually the default route's and the one searches go out through. Discovery then runs over some other interface. The last usable interface should always keep a place in the table. Separately, users with several networks want an `--all-interfaces` option that listens for announcements and sends searches on every kept interface, not only the one the system picks. Without it, devices on the other networks are never found.

Today `StoreInterfaces` walks the list from `SIO_GET_INTERFACE_LIST` in order. It logs loopback and down entries and stores the rest. Each stored interface also becomes the multicast output of both sockets, so the last stored one wins. Once `m_interface_count` reaches `kMaxInterfaces`, every later usable entry is logged with ">… UP, not used: more than N interfaces" and skipped. `StartNetwork` then calls `m_ssdp_socket.AddMembership(kSsdpGroup)` with no interface, so the system joins on whichever interface it chooses. The trouble is the cut: the platform lists the default route's interface last. With too many interfaces, that one is exactly the entry the cut drops, and the socket's output ends up on whichever entry filled the last slot.

I can't just move the cut to the end of the list, because the order decides which interface wins the output. So I reserve the final slot. A helper `LastUsable` returns the index of the last up, non-loopback entry, or `interfaces.size()` if there is none. A small `IsUsable` keeps that test in one place. In the loop, the cut happens when the count reaches `kMaxInterfaces - 1` and the entry is not that last usable one. With exactly `kMaxInterfaces` usable entries nothing changes, because the last one is the reserved one. With more, the first `kMaxInterfaces - 1` are kept, the middle ones are logged and left out, and the last usable one is stored last and so still sets the output. Down or loopback entries after it don't matter, because they are logged before the cut check runs. The header comment on `StoreInterfaces` needs to describe this.

For `--all-interfaces` I read a flag from the app object through `GetQuorvelApp()`. Without the flag, the membership stays as it is now. With it, a new `JoinGroup` joins `kSsdpGroup` once per kept interface, using that interface's address. That needs an `AddMembership` overload taking an interface address, which I still have to check for or add on the socket class. On the sending side, the discover timer stops calling `SendDiscover` directly and calls a `SendSearches` method instead. In all-interfaces mode it sets the multicast interface for each kept entry and sends only when that succeeds. That way a failed selection doesn't resend through the previously chosen interface. Failures should be logged, not shown as boxes.

The startup test for the limit should build 18 usable interfaces followed by one down interface. It checks that the count is 16 and that slot 15 holds 10.77.18.5. It checks that indexes 15 and 16 are logged as not used, that index 14 is stored as #15, that index 17 is stored as #16, and that index 18 is logged DOWN.

A burst test in all-interfaces mode uses two real addresses and one address that exists nowhere. It should count the sends, count the logged `IP_MULTICAST_IF` and membership failures for the bad address, confirm that datagrams come back from the addresses that worked, and confirm that no message box appears.